Cut, rename, align and lay flat are now meant to work, but the interface still carries the stopgap that told users these features were missing. In the main side menu the Cut button is made uncheckable when the cut is lacking, has its own click handler, and collapses instead of opening its panel. The same leftover logic sits in the cut dialog, model list, main window, context menu and scene. That scaffolding should go, so that Cut behaves like the other edit-mode buttons: it checks, opens its panel, and shows no "missing" box.

Today the side menu asks MissingFeatures::lacks(MissingFeature::Cut) in three places. In initialize it makes the Cut button uncheckable. In connectEvent it wires a separate clicked handler to onClicked(Cut), whose case calls MsgBox::tellMissing. In onEditModeExpandChanged it collapses the button and returns before showBeside and hideOtherMenuDlg can run. The guards are all conditional, so once the cut exists they are dead branches. They still pull in the MissingFeatures header and keep MsgBox::tellMissing alive, and I want that helper, and with it the idea of a build that lacks features, gone from the interface.

I will remove the include, the checkable override, the extra connection, the early return in the expand handler and the Cut case in onClicked. Cut then stays checkable like Duplicate and AutoLayout and is paired with its panel in m_pairs. Because it is not in the Supports, PrimeTower, MultiCtrl, Connect loop, no clicked handler reaches onClicked for it. Expanding it goes through showBeside and hideOtherMenuDlg like the other edit modes, and the default branch of onClicked covers anything left over.

The other callers of tellMissing have to lose their calls in the same step, or the build breaks once the function goes from MsgBox. Those are CutDlgAid::processStartCut, ModelListWgt::onRename, MainWindow (onAlignDualModels and tellWhenTriggered), MainContextMenu::run and GraphicsScene, together with the scene's canCut/canLayFlat snapshot fields and the Tell*Missing double-click kinds. The tests that exercise tellMissing go too. A test should check that the Cut button is checkable, and that expanding it shows its panel beside it and hides the other menu dialogs, with no information box.